Reading large data files into curves is slower than it needs to be. Every field builds its error-location text even when nothing is wrong, and each time-column field is classified by the number reader before the time reader even sees it. Reading should do only the work needed for good fields, while the "is no time" and "is no number" messages keep the same wording. Curves with a time axis should also be ready to hold per-point seconds.

In read_curves, the loop over fields calls table::read_value on every field and then builds a std::string `place` from the name, line number and column, whether or not an error follows. For a time column it only runs the time reader (options.timefmt or table::read_time) when read_value did not say missing. A bad time returns fail with `place` plus the printable text. So every good field pays for a string concatenation and, on time columns, for a number parse it does not need.

I make the location a lambda so the message is built only on the fail paths, and it now includes the printable text and closing quote, so both messages keep their wording. For time columns I run the time reader first. On success I store time.seconds in v[j]. Only on failure do I call read_value, to tell an empty or missing field, which is skipped, from real garbage, which fails with " is no time". Either way I continue. Number columns call read_value once, after the time branch. The cost of this order is one extra parse on failing time fields, which are the rare case.

One edge case changes. A missing time field used to fall through to the number path. Now it continues and leaves v[j] as it was, so I still need to check that v starts out as missing for each row. A text that read_value calls missing but the time reader accepts is now read as a time. I also reserve curve.x_seconds and curve.y_seconds, with room only when that axis is a time. The code that fills them still needs a look. Tests should pin down that both error messages keep their exact text, that empty time cells are still skipped without error, and that good times get the same seconds as before.